In survival, a stage whose visitors all had to be left out used to end the game at once, whether or not the café still had customers. The game should end only when the current stage can send nobody and no visitor remains.

Separately, level orders naming a product the café cannot make leave customers waiting forever. Such orders should be dropped with a warning.

Today the header keeps a flag, mNoVisitorCanCome, that is reset in ReadLevelRules and read in AreQueuesDone. A survival game ends when mLives < 0 or when that flag is set. The flag is a one-shot, level-wide verdict, so it ignores which stage is current and whether visitors are still present. I'll drop the flag and decide from the schedule instead: the game ends when the current stage sends no visitors and no visitor is present. A stage can go empty once orders are pruned, and the remaining visitors may still earn the money for the next stage.

For the pruning, I'm declaring CafeProductCodes, which gathers the codes the café's machines, materials and workers make, alone or joined in pairs. I call it before ReapplyUpgrades so that skins are still the defaults, and feed it to mSchedule.RemoveOrders with a warning for each order it drops. The header also needs <set>. A test should check that an unmakeable order is removed and that survival ends only once the stage is empty and the café has no visitors left.